Running knife and decoding its node list is slow on large fleets. The exec layer hands back standard output only after the child has exited and both pipes have closed. So the JSON grammar check cannot start until all of knife's output is in, and a refresh pays for the whole check after knife finishes. Callers should be able to see the output as it arrives, so that work like the syntax check can overlap the wait for knife. Existing callers must keep working unchanged.

Today `output` starts the child and then drains its pipes, on a reader thread or inline if no thread can be had. `drain` polls both pipes. It reads standard output straight into the capture's free space, reserving `kRead` more before each read, commits what came, and throws standard error away. Nothing outside `drain` learns of progress until `output` returns the finished `Capture`. That is why the incremental syntax checker can't be fed while knife is still writing.

I'll add an optional observer parameter to `output` and `drain`. It defaults to empty in the header, so existing call sites compile as they are. After each successful commit, `drain` calls it with `out.view()`. That view is the whole output so far, not just the new chunk. This suits the checker, which resumes by offset on a text that always begins with every earlier text and may move between calls, since the capture can reallocate. Handing over only deltas would make the checker keep its own copy. The observer runs on the reader thread, or inline in the fallback path. The reader lambda captures it by reference, and that is fine as long as the thread is joined before `output` returns. The header comment should promise that the last call comes before return. No call is made for a read that returns zero or fails.

The test should use output larger than one pipe's worth. It should check that every call sees a strictly longer view that starts with the previous one, that there is more than one call, and that the last view equals the full output. A benchmark for decoding after a prior check, and fuzzing of the piecewise check against the whole check, go with it.